Flattening a deck whose first line is blank loses that line, even though the first line of a deck is always its title. The next real card then probably gets read as the title and is lost as a device. A blank first line should stay as an empty title, while blank lines further down are still dropped.

Today the flattener seems to treat every blank or whitespace-only line the same, wherever it falls. The existing check that "\n  \n" flattens to an empty string shows this: the empty first line disappears along with the later one. That cannot be right for a deck, whose first line is the title whatever it holds. If it is dropped, "R1 a 0 1" probably moves into the title slot, and everything after that is off by one card.

My fix is to make line one the title unconditionally, and to skip only blank lines after it. A test should pin this down. For "\nR1 a 0 1\n\n  \nR2 a 0 2\n" the output should be exactly "\nR1 a 0 1\nR2 a 0 2\n": an empty title, then both cards, with the empty line and the spaces-only line in between gone. Under this rule the old "\n  \n" case would keep its empty title line and no longer flatten to nothing. So that check in FailedExpansionPrintsNothing should use a truly empty file, which must still succeed and print nothing.